The IVF header reading and the NSV muxing code is hard to read. One condition works out the same byte count twice in a single long line. The packet sources handed to the muxer are one-line lambdas that copy a packet inside a comma expression within a boolean test. I want both rewritten so a reader can follow them at a glance, with no change in behaviour.

In IvfReader::readHeader the check for a header longer than the known 32 bytes computes header_bytes - kIvfHeaderBytes twice: once for the skip and once to compare with what skip returned. Naming that difference once and testing it against zero says the same thing more plainly. A short or exactly 32-byte header still gives a value of zero or less and returns true without skipping. A longer one must still skip exactly the extra bytes. In muxToNsv the two lambdas passed to muxFrames hide the copy and the index bump inside an `&&`-and-comma expression. I'll pull them out as named lambdas with an early return when the index reaches the end, then a plain copy and return true.

Checking for equality instead of less-than is fine here. Each index starts at zero and only grows by one after a bounds check, so it can never pass the size. Empty audio still returns false on the first call. Nothing else needs to change, and the mux outcome handling stays as it is. Existing tests should already cover this. The things worth pinning down are that a header with extra bytes is skipped correctly, that a header of 32 bytes or fewer is accepted, and that muxing with and without audio produces the same bytes as before.